Opening the printer window is slow on machines with many print queues. The listing fetches each queue's PPD from the scheduler one after another, and most of that time goes on waiting for the scheduler. I want those fetches to overlap so the window starts faster. Nothing else about the result may change: rows stay in the queues' order, queues made from one model still have their shared PPD text parsed only once, the parsed count stays right, and an error still reaches the caller. The fetched temporary copies must still be removed even if the process is asked to terminate mid-fetch.

Today `listPrinters` walks `Destinations()` once. For each destination it records the name and state and, when the edition has a manufacturer tag, calls `rowsOfQueue`. That call goes through `orv::useSchedulerPpd`, reads the copy's first lines to see whether the PPD can belong to the edition at all, then reads the whole text. It looks the text up in a plain `QHash<QByteArray, int>`, and only on a miss does it open and parse with `listingRowCount`, bumping a plain `int` counter. Every fetch waits on the scheduler in turn, so with many queues those waits add up to most of the window's start.

The fix is to run the fetches on a small pool of threads. I'll use up to four, with the calling thread as one of them. A shared atomic index hands out queue positions, and each result goes into a vector slot at that queue's index, so the order is kept without sorting. The hash and the counter can't be shared bare. I'll wrap them in a small class with a mutex and a condition variable. The first thread to see a text marks it pending, drops the lock, parses, then stores the rows and wakes any waiters. A later thread with the same text waits until the entry stops being pending. This keeps the promise that each text is parsed once; a plain locked map would let two threads parse the same model at once. Empty texts skip the cache as before. If a parse throws, I store zero rows for that text and notify before rethrowing, so waiters never hang.

Exceptions can't leave a worker thread. Each worker catches, keeps only the first exception under its own mutex, and carries on. After every thread is joined, `rowsOfQueues` rethrows it, so the caller sees a failure much as it did before. The parsed count is read from the shared class once the threads are done and goes into `listing.ppdsParsed`.

The fetched copies are temporary files that `useSchedulerPpd` presumably removes when its callback returns. While one thread is mid-fetch, a SIGTERM could end the process and leave a copy behind. I'll block SIGTERM with `pthread_sigmask` on the calling thread for the span of the fetches. New threads inherit the mask, so the workers are covered too. The old mask comes back after the joins, and a pending signal is delivered then. Whether other threads in the process, such as Qt's own, leave SIGTERM unblocked and could still take it probably needs a look. So does whether `ppdOpenFile` and the scheduler calls are fine to call from several threads at once.

`listPrinters` now has to go over the destinations twice: once to collect queue names, once to build the listing. So I'll construct `Destinations` once and keep it, rather than fetching it twice and risking two different lists. When the edition has no manufacturer tag the name list stays empty and no fetch runs. The second loop guards its index against a short result vector. With zero queues no extra thread starts, and the calling thread's loop exits at once.

Tests should pin down that rows come out in destination order with the right counts per queue, and that several queues sharing one PPD text give a parsed count of one. An edition with no manufacturer tag should fetch nothing and list no rows. A throwing parse or fetch should surface from `listPrinters` rather than hang or be lost. A run with more queues than threads should exercise the shared index.